Spreadsheet files written in East-Asian or Thai locales often use built-in number format ids that we do not recognise. Today BuiltInNumberFormat resolves only the common ids, such as 47 to 49. For ids like 27 to 36, 50 to 58 or 59 to 81 it returns an empty string. Cells carrying those formats lose their date, time or number rendering and show raw serial values. We want these ids to resolve to sensible format codes so the cells display as dates, times or numbers. No locale is recorded in the file, so a single consistent United Kingdom form should be used for each kind.

BuiltInNumberFormat is a switch over built-in ids. It returns literal format codes for the ids it knows, such as "mm:ss.0" for 47, "##0.0E+0" for 48 and "@" for 49. Anything else goes to the default, which returns an empty QString. The East-Asian ids and the Thai block currently hit that default. A cell using id 31 or 57, for example, probably ends up treated as General, and a date then renders as a plain number. The file gives no locale, so we cannot pick the exact locale-specific code that the writing application meant.

What every locale agrees on is the kind of each id. Most East-Asian ids are full dates, 30 is a short-year date, 32 and 33 are times, 34, 52 and 55 are year and month, and 35, 53 and 56 are month and day. So I map each id to a United Kingdom code of its kind: "dd/mm/yyyy", "dd/mm/yy", "h:mm", "h:mm:ss", "mm/yyyy" and "dd/mm". For Thai, ids 59 to 62 and 67 to 80 mirror the ordinary ids in Thai digits and the Buddhist year, so they take the ordinary Western codes. Id 81 is a Thai date and gets "dd/mm/yyyy". I choose this over a locale-specific guess because a plain date the user can reformat is better than a wrong era or language. The "?\?" escape in id 70 avoids a trigraph while keeping "# ??/??".

Ids 23 to 26 and 63 to 66 stay empty, as does everything above 81 up to 164, where file-defined formats begin. Callers that treat an empty result as unknown should keep working, but they are worth a look. Tests should check one id of each kind, including 30, 34, 35, 70 and 81, and confirm that 23, 63 and 82 still return empty.